Engine-wide state is kept in many loose globals, such as the quit flag, restart request, task rerun flag, step counter and task root. This makes the state hard to find, reset and reason about. The globals are being regrouped by concern: run state, per-frame state, object trees, paths, package and capabilities. The game-run test fixture still uses the old loose names, so it no longer matches the engine. The fixture should set up, drive frames and tear down against the grouped state, with the same behaviour as before.

The fixture's TearDown destroys the object roots only when the task root exists. It then clears the quit flag and the restart request. SetUp clears the quit flag before installing the report hook. Frames runs up to n frames and stops early once quit is set. Each frame repeats passes: it clears the rerun flag, bumps the step counter, runs VmRunTaskGroup on the task root, and sets quit if the low byte of the result is nonzero. It keeps looping while a rerun is requested. After the passes it advances the virtual clock 16 ms. Task() looks a path up under the task root. All of this touches gQuitFlag, gRestartRequest, gTaskRerun, gStepCounter and gTaskRoot. Those now live in gRun, gFrameState and gObjTrees, as the VM and task-command code already use them.

The fix is a plain rename to the grouped fields: gRun.quit_flag, gRun.restart_request, gFrameState.task_rerun, gFrameState.script_passes and gObjTrees.task_root. I am not adding compatibility aliases or reference macros for the old names. That would hide the regrouping and leave two spellings of the same state. The step counter's new name, script_passes, fits how the fixture uses it: one increment per pass, including rerun passes. VmRunTaskGroup writes the same counter into last_run_step, so that stays consistent.

The loop logic and reset order must stay exactly as they are. Existing tests already cover early quit, rerun after a "now" task creation, and path lookup. They should pass unchanged and are the check. Other fixtures and tools that still use the old names probably need the same treatment, and I still need to grep for them.